Several lines in the outer-geometry code and in its callers run past the project's line-length limit. The task is to rewrap them so they fit within that limit and stay readable, with no change in how windows are sized or positioned.

SetOuterTwips builds a QRect by converting left, top, width and height from twips to pixels, and it does so in one very long call. OuterSizeTwips returns a brace-initialised QSize with two Twips::fromPx conversions on a single line. Both lines are wider than the rest of the file. The same problem appears in the frmPop::SetMsg call to SetOuterTwips and in the laidOut QPoint in AlertWindows::MakePop. This is probably what the project's formatter would produce under its column limit. Other long lines elsewhere, such as the area QRect in MakePop, may need a separate look.

I only break lines at argument boundaries. Continuation lines line up under the opening paren or brace, or sit on an indented line after SetOuter(. I am not splitting the expressions into named temporaries, because that would change the code's shape for no real gain. Every argument and its order stay exactly as they are, so behaviour cannot change. No new test is needed. The existing builds and tests should pass unchanged, and a formatter check should come back clean.